The shader-library GL tests do not match the project's formatting rules. Some lines run past the column limit, and includes and aligned initializers are out of order. A formatter check would flag these files. The tests should be brought into line with the formatter without any change to their behaviour, so that formatting checks pass and reviews stay free of noise.

In this file, the Rot2TurnsCounterClockwise test builds its `columns` LibraryProgram from a single GLSL string literal written on the same line as the constructor call. That line runs past the column limit. The neighbouring `applied` line is shorter and probably fits. The other test files have the same problems: long one-line LibraryProgram sources, long EXPECT_NEAR stream chains, includes that are not sorted (reference.h comes before gl_test.h), and initializer tables whose alignment has drifted.

I fix each one the way the formatter itself would. For this file, I put the string literal on its own continuation line and leave its contents untouched. Where a literal still does not fit, as in the rimTube3 test in another file, I split it into adjacent literals, which concatenate to the same GLSL. No test logic changes, so there is nothing new to test. The existing tests must still compile and pass as they do now, and the formatter check should come back clean.